The test helpers that run a real tinyproxy and a real squid on loopback each carry their own copy of the loopback connection probe and their own child-process handling, and that handling differs from how the keyring and private session-bus fixtures start and stop their daemons. The proxy fixtures should launch, watch and shut down their server the same way the other fixtures manage their daemons, share one connection probe, and still report failure promptly when the server dies or never starts listening. One consistent, shared approach keeps the test support code easier to maintain.

Today TTestProxy::TryStart writes the tinyproxy config, starts the executable through a QProcess with forwarded stderr, waits up to 5000 ms for it to start, then polls for another 5000 ms: if the QProcess stops running it gives up, and once AcceptsConnections(port) succeeds it records fPort. Stop terminates the QProcess, waits 3000 ms, kills it if needed and waits again. AcceptsConnections is a file-local function that opens a socket and connects to 127.0.0.1, and TTestSquid has an identical copy. Meanwhile the keyring and session-bus fixtures hold a plain pid and stop it with their own SIGTERM, waitpid and SIGKILL loop. So there are two styles of child management and duplicated probes.

I want one small shared helper for spawned programs: SpawnProgram returns a pid, ProgramRuns tells whether it is still alive, and StopProgram ends and reaps it. The proxy and squid fixtures then keep a pid_t fProcess = 0 in place of a unique_ptr<QProcess>, and their headers drop the QProcess forward declaration and <memory> in favour of <sys/types.h>. AcceptsConnections moves next to UnusedLoopbackPort, with a declaration in that header, so both fixtures use one copy. I'd rather adopt the pid style the daemons already use than wrap them in QProcess, which probably also spares the tests any dependence on a Qt object's thread or event loop.

The edge cases are spawn failure and early exit. If spawning fails, fProcess is not positive, so the wait loop never runs and TryStart returns false. If tinyproxy dies during the wait, I clear fProcess before returning false so a later Stop does not act on a reaped pid, and Stop itself always zeroes it after StopProgram. A test should confirm that the proxy comes up and accepts connections, that a bad config makes TryStart fail instead of hanging, and that after the fixture is gone nothing is left listening on the port.